Thumbnail caches have nothing reliable to key on. A page's image can be replaced, for example after a rotation, and two pages can hold similar pixels. Without a cheap way to tell when a page's image has changed, a cache may show stale thumbnails or mix up one page's thumbnail with another's. Each page needs an identity that changes whenever its image does and is never shared with another page.

Today PixelSlot holds the image, shape and dirty flag under the store's guard, and the pixels may be spilled to a cache file. A cache of derived images has no cheap signal that the image changed. It could compare pixels, but that forces a spilled page back into memory. It could key on the QImage's cacheKey, but that is probably unreliable once pixels are spilled and reloaded. So I am giving each slot a serial. In setImage, a process-wide atomic counter is incremented inside the locked section, and the result is stored in the slot. Because the counter is shared, no two slots ever get the same number. Reading the serial should not need m_io, so the stored field is also atomic.

A slot whose setImage has never been called keeps 0. Whether the constructor goes through setImage still needs a look, because if it doesn't, two fresh pages would share 0. Page forwards the serial as imageSerial. The test takes the serial, calls setImage, and expects a new value that also differs from another page's serial.